The demo configuration sets a generic "<stem> tip" string on every skin button, the tray button included. For the tray button, that same tips key is what the tray icon shows as its hover text, so the demo sets the wrong text there. The demo should stop doing that for the tray button and keep everything else unchanged.

SetDemoConfig loops over the demo buttons and, for each one, writes the normal, down and over bitmaps, a tips string built as stem plus " tip", and the posx, posy and width keys through gs::ButtonKey. The tray button's tips key is read elsewhere as the tray icon's tip, probably by the tray handling code, which I still need to confirm. Because of that, the generic placeholder overwrites what the tray icon should display. The simplest fix is to skip the tips write only when b.button is gs::GameButton::Tray. I'll add a short comment saying why. I'd rather not drop tips for every button or rename the key, because other buttons still rely on their tooltips.

The tray button still gets its bitmaps and geometry, so only the tips key is left unset. I should check whether any existing test expects "tray tip", or some other tip value, on that key. A test should check two things after SetDemoConfig runs: the tray button's tips key is not set to the placeholder, and every other button still gets stem + " tip".